When a match asks for more robots, cookies or mines than the field has room for, the arena never starts: laying out a game keeps drawing random places until one is free, and on a full field none ever is, so it loops forever with no message. I want a field that is too full refused before any robot is started. The error should say which game, which robot, cookie or mine found no room, and the field's size. Fields that lay out today must still come out exactly the same for the same seed and game, so saved results stay reproducible.

Today Serie::Situa reseeds its member atzar_ from LlavorJoc(config_.llavor, joc), builds mon_, and places every randomly placed robot (margin 4), then every cookie and mine (margin 2), through an AlAtzar lambda. That lambda is a do/while that draws until Lliure reports no robot or object within the margin. Nothing bounds it, so a crowded field hangs the series in the middle of setting up a game, after the robot processes are already running. Also, because the layout lives inside Serie, nothing can look at it before the series starts.

I will lift the layout out into a free function, Disposa(config, joc, mon, error), declared in the header, that builds the whole starting field for one game and returns false with a message when something finds no room. The Serie member atzar_ can go: every game already reseeds it from scratch, so a local generator in Disposa gives the same stream. Situa then calls Disposa and only sets each robot's viu from gent_, since a robot dropped in an earlier game stays out. Because the draws happen in the same order with the same seed, any layout that was found before is found again unchanged; the bounds only decide when to give up.

For the bounds I want two limits: kIntentsPerLloc at 100000 draws for a single place, and kComprovacionsMax at 10000000 counting distance checks, where each draw costs one check per robot and object already placed plus one. The second limit matters because a file can list its own objects, making every draw expensive. The loop also checks interrupcio every 4096 draws so Ctrl-C still works. After the first failure, bo turns false and nothing more is drawn: robots not yet placed keep their default spot in the middle, and remaining cookies and mines are left out. The message reads "cannot lay out the field", adds "of game N" only when config.jocs > 1, and then gives either "interrupted" or "no room for robot/cookie/mine k of n on W x H".

Checking before the series starts is ComprovaDisposicio. Laying out every game of a long series of large fields would be wasteful. So when the field is roomy, meaning the things to place, times the area of a radius-4 disc, fit in half the drawable area, I lay out only the first game. On such a field a draw cannot fail half the time, so hitting 100000 failures in a row is not a real concern. Otherwise I lay out each of config.jocs games from config.primer_joc. If a later game still turns out too full (for instance a tournament using other seeds), Situa ignores the error and plays with what found room, rather than hanging.

Still to check: whoever starts the series, probably the arena's main path or JugaSerie, has to call ComprovaDisposicio and report the error before launching robot processes. I also need to confirm that nothing else read Serie::atzar_ after Situa.

Tests should pin down several things. A given seed and game must produce the same robot and object positions as before. An overfull field must be refused with the exact message, including the counts, and must name the game only for multi-game series. A field full only in a later game must be caught when the roomy shortcut does not apply. And Disposa must return promptly on an impossible field.